Every time the on-board menu is painted, each button caption is measured again on the canvas, one prefix at a time, to decide where its lines break. The same captions come back at every painting, so this work repeats. Widths already measured should be remembered, and measured again only when the menu font changes.

Today `CanvasTextMeasurer` holds a reference to a canvas, and `LineWidth` calls `MeasureText` for every query. `LayOutCaptions` builds a fresh one on each call, so nothing carries over from one painting to the next. I am replacing it with a measurer that keeps its answers in a map keyed by the text. The map uses `std::less<>` so a `wstring_view` can be looked up without building a string, and it only copies when storing a new entry. The measurer lives in the struct the menu already keeps across paintings, which I am renaming to `AppleMenuDrawing`. `DrawAppleMenu` and `DrawAppleMenuButton` change their signatures to match, and their callers probably need updating too.

Widths are only valid for one font. `Use` takes the canvas and the `FontSpec` the caller has selected, and clears the map when the spec differs. This relies on `FontSpec` supporting `==`, which needs checking. Keying on the spec the caller states, rather than asking the canvas, keeps things simple. The risk is that a caller who names the wrong font gets stale widths. Before any `Use`, the canvas pointer is null, and `LineWidth` returns 0. The test should show that a repeated query in the same stated font returns the cached width even after the canvas font changes, and that stating a new font makes it measure again.